When an existing private directory belongs to the user, `preparer_dossier_prive` forces it back to 0700. A directory the user deliberately made read-only (for example 0555) becomes writable again. The function should only close access to the group and others. The owner's own permissions must stay as the owner set them.

Right now, after `fstat`, if the directory belongs to `geteuid()` and its mode masked with 07777 is anything other than 0700, the code calls `fchmod(fd, 0700)`. That is too broad. It grants the owner write and execute bits they removed on purpose, and it treats special bits the same way as group and other bits. The goal is only to close the directory to everyone except its owner. So the test should ask whether any bit outside the owner's rwx is set (mask 07077). If so, the new mode should be `st.st_mode & 0700`. That keeps the owner's bits and drops everything else. I prefer this to keeping the 0700 comparison and merely OR-ing in the owner's bits, because a directory already at 0500 needs no `fchmod` at all. The header comment needs rewording to describe this.

The test should create a directory, set it to 0555, call the function, and check that the mode becomes 0500 rather than 0700. Afterwards it should set 0700 again so the cleanup can delete the directory.